The Fill, Replace and ReplaceDialog tests each contain their own identical code to build an ArticleGrid from a header and '|'-separated rows, and to dump a grid back to strings. Any change to how grids are set up has to be repeated in every copy. Tests should share a single definition so they stay consistent and new tests can reuse it.

At present each test file's makeGrid builds a FieldList with one field per kHeader name, using width 40 and 0 for the remaining member. It then calls setupColumns and feeds each row to AddGridRow with an empty leading cell for column 0, threading the returned row index through. dump walks rows from 1 and columns from 1 and joins each row's cells with '|'. The three copies are the same, so I am moving them into a shared test-support header under a GridFixture namespace. That gives make(header, rows) and dump.

I keep a local makeGrid wrapper rather than replacing every call site, because each file's makeGrid closes over its own kHeader. The wrapper keeps existing tests untouched. A using-declaration brings dump into scope under the same name. The shared helper has to keep the exact behaviour: the empty column-0 cell, the 40 width, and skipping row 0 and column 0 when dumping. Otherwise the existing expected strings would break. The test build probably also needs the new support source listed wherever these tests are compiled. The existing Fill, Replace and dialog tests passing unchanged is the check that the helper is faithful.